The pipe-input path of this test harness starts a fresh thread for every input it feeds through a pipe. Under the sanitizer runtimes, each thread started leaves behind a little memory that is never reclaimed, so long runs over many inputs keep growing. That can push the harness into memory limits and hide real findings. Pipe runs should stop leaking per input. They must still deliver the data while the converter reads, so reads come back short the way they do from a real pipe, and a converter that refuses input early must not hang the run.

Today ConvertFromPipe creates a pipe with pipe2 and starts a std::thread that writes `data` into the write end, stopping on a failed write and then closing the descriptor. The converter opens the read end through its /proc/self/fd path, and afterwards the function closes ends[0] and joins the thread. That gives real pipe behaviour, with the reader seeing partial reads while the writer is still pushing. But it costs one thread creation per input, and the sanitizer runtimes hold on to a bit of memory for every thread they have seen. Across a long run that adds up as steady growth.

The answer is to keep a single writer thread for the life of the process and hand it one job at a time. I'll put the job (fd, data pointer, size and a pending flag) behind a mutex and condition variable. The thread waits until pending is set, copies the job, unlocks, writes, closes the fd, then clears pending and notifies. ConvertFromPipe posts the job under the lock, notifies, runs Convert, closes the read end, and waits until pending goes false. That wait replaces the join, so `data` stays valid for as long as the writer uses it. I thought about writing all the data into the pipe before the converter starts, but that loses concurrent reading, and the buffer of a pipe can fill and deadlock for large inputs. A thread pool would be far more than one job at a time needs.

The shared state comes from a function-local static that is allocated once and never freed, and the thread is detached. It is still blocked in wait at exit, so destroying the mutex or condition variable under it would be undefined behaviour. Leaking them on purpose avoids that. Early refusal still works as before: once the converter has closed its read end, closing ends[0] in the harness drops the last read end, so a blocked write fails and the writer finishes the job. This relies on EPIPE rather than a fatal SIGPIPE, which the old code assumed as well. Calls run one after another, so one job slot is enough. Both condition waits use predicates, so spurious wakeups and missed notifications are covered.

A test should check that repeated pipe runs give the same results as before. Those are full output for inputs larger than a pipe buffer, and a clean return when the converter rejects input early. It should also check that memory under the sanitizers stays flat across many pipe inputs.